The error messages that the document layer raises are hard-coded Chinese literals. This covers posting a document with no lines or with an invalid date, loading or voiding a document that does not exist, voiding one twice or voiding a reversal, and a void date that falls before the document date. The messages never pass through Qt's translation system, so they stay in Chinese in any other locale. They should become translatable, the same way the rest of the database layer's messages are being made translatable, so a localized build shows users these errors in their own language.

Today every DbError that DocumentDao throws is built with QStringLiteral. These come from the anonymous PostLine helper (unknown document kind), Post (no lines, invalid date), Load (document missing), and Void (empty reason, missing document, already voided, a reversal document, void date before the document date). The "第%1行: %2" wrappers that prefix a ledger error with its line number are built the same way. A QStringLiteral is invisible to lupdate and never looked up at runtime, so these texts cannot be translated.

DocumentDao is a data-access class and probably not a QObject, and PostLine is a free function in an anonymous namespace. So tr() is not on hand, and I'll use QCoreApplication::translate with an explicit context. I'll use "DocumentDao" for all of them, including PostLine's message, so translators see one group for this file. That matches how the schema upgrade, restore and database-file code are being changed, each with its own class-like context. Adding Q_DECLARE_TR_FUNCTIONS would also work, but it adds a macro to a header for no gain, and it would not reach the free function anyway. I'll include QCoreApplication in this file.

The Chinese source text stays exactly as it is, so untranslated builds behave as before. Placeholders stay in the translated string and .arg() is applied after translation, so translators can move %1 and %2 around. The line-prefix wrapper gets the same treatment in both Post and Void. In Post the index is i + 1, and in Void it is the stored line number read from the query. The inner e.Text() is a message from the ledger layer, or in Post the unknown-kind message PostLine throws itself, and whether the ledger text is translated depends on PdtStockDao, which I still need to look at separately. Sql() and Code() keep passing through unchanged.

A few cases need care. translate() returns the source text when there is no translator installed or no entry exists, so nothing breaks before the .ts files are updated. A message thrown before QCoreApplication exists would still just come back as the source text. The full-width punctuation in "已作废，不能再次作废" has to be kept byte for byte, or the lookup key will not match a translation. The literals are UTF-8 source, which translate() expects.

Beyond this file, the translation sources need an lupdate run so the new DocumentDao context entries appear. The other DAO files are getting the same conversion in parallel. I should also check whether any UI code compares these error strings literally, because that comparison would break under a non-Chinese locale.

For tests, the existing cases that assert on exact message text should still pass unchanged, since no translator is loaded in tests. That confirms the source strings are identical. It would be worth adding a case that voids an already voided document and checks that the number is still substituted into the message. Another case should post a line that fails in the ledger and check that the message still carries the "第N行: " prefix with the right line number. Optionally, installing a small test translator for the DocumentDao context would prove the lookup actually happens.